When a HEIF or JPEG XL picture is converted to JPEG, its decoder turns the pixels by the container's own orientation, never by the EXIF orientation. The written EXIF block, XMP packet and EXIF thumbnail still follow the EXIF orientation. They can end up saying the wrong thing or turning the thumbnail the wrong way. The output's metadata and thumbnail must match the turn the decoder actually applied.

In WriteJpegWithMetadata, with adjustSize, I take the orientation only from exifInfo_. I count it as a turn when it lies between 2 and 8. That value drives the XMP `upright` flag and probably the EXIF reset and the thumbnail turn as well. For blocks taken from a decoder that honours irot/imir or JPEG XL's own field, the EXIF tag is irrelevant. It may be 1 while the decoder rotated the picture, or 6 while the decoder did nothing. Either way the output misreports itself, and the thumbnail gets turned wrongly or not at all.

TakeBlocks will set decoderTurn_ from decoderOrientation when turnedByDecoder is set, and ClearState resets it. When decoderTurn_ is set, I use it as the orientation in place of the EXIF value. The output is then treated as upright even if the decoder's turn is 1, because the pixels already stand as shown and any EXIF orientation must still become 1. I keep the orientation value for the thumbnail turn and the flag as separate things for that reason. Tests should cover a HEIF with irot and an EXIF orientation of 1, where the thumbnail follows irot. They should also cover a decoder turn of 1 with an EXIF orientation of 6, where the tags still come out as 1.